The settings form and the wallpaper save dialog now have Qt windows that sit apart from the shared form and dialog logic. The render-command test still builds the old form and dialog types from the old config UI headers. It should drive the Qt windows instead, so that it keeps checking that the dialog's still matches the render command byte for byte.

Right now this test includes config_ui/file_lists.h, unit2.h and unit3.h. It builds a TForm2 from the EngineState, lets a few preview frames run, and clicks Button2. It then takes the last TOKRightDlg child of the form, sets its Edit text to "FromTheForm" and clicks OKBtn. The dialog's logic is being moved into a shared TOKRightDlg that talks to a view. The Qt widgets now live in TOKRightDlgWindow, which is the QDialog and holds Edit, OKBtn, CancelBtn and the list boxes. The form follows the same split, with its window as TForm2Window. That means findChildren<TOKRightDlg*> will probably stop finding anything, because the shared dialog is likely no longer a QObject.

The fix is mechanical: include the _qt headers, build a TForm2Window, and look up TOKRightDlgWindow children. I could call Dialog() on the window to reach the shared object, but the test is meant to behave like a user, so it should click the real widgets. Button2, Edit and OKBtn keep their names on the window classes, so nothing else in the test moves. The seed handling and the byte-for-byte comparison stay the same, which keeps pinning the still the dialog writes against what the render command writes. The other UI tests need the same renames, and also reach some members by new names, such as Timer for DXTimer.